The 4-D float mean over height and width (output N×1×1×C) is slow on large inputs. For each channel it walks the whole spatial plane with a stride of one full channel row, so it touches memory far out of order and gets poor cache use as depth grows. It should run faster while producing exactly the same values per channel as it does today.

Today `Mean` loops batch, then channel, then h and w. Each inner read is `input[((b*height + h)*width + w)*depth + d]`, so consecutive reads jump by `depth` floats and the same cache lines are fetched again for every channel. The fix is to swap the loops so the input is read in storage order. I walk the flattened plane index p = h*width + w and, for each position, add all `depth` channels into a row of running sums. I keep those sums in the batch's slice of `output`, zeroed first with `std::fill`, so no scratch buffer is needed. At the end I divide each by `height * width`. I need to check that `<algorithm>` is already included. I prefer this to blocking or vectorising by hand: it is simple, and the compiler can vectorise the contiguous inner loop over d.

Each channel still adds its values in the same order, h and then w. So the float results should match the old ones bit for bit, not just closely. An empty plane still divides zero by zero, as before. The output must not alias the input, since it now holds partial sums; that needs a look at the callers. A test should compare the new output exactly with a straightforward reference over several batches, odd widths and a large depth.